When a DIB writer is asked for a pixel buffer larger than the process can get, for example an 8-bit 40000 by 40000 image, the failure should surface as the library's own out-of-memory error with the message "Failed to allocate memory for GIF DIB". The writer should also keep no half-built header behind. Today nothing guarantees either part. A caller needs a clean, recognisable error and a writer left empty, not a stray allocation failure or partial state.

The writer's constructor does not throw here. The pixel buffer's failure has to come out of the first GetRow call. After that, HeaderBlock() must report empty, so that no header survives a buffer that was never built. I still need to check whether the allocation path turns a raw allocation failure into EOutOfMemory and drops the header it may already have built. If it does not, that path changes too, so the error carries exactly that message and both blocks end up empty.

Testing this honestly means a real allocation failure, not a mock. I don't want to exhaust memory in the test runner. So I use a death test: the child lowers RLIMIT_AS to 1 GiB with setrlimit, where roughly 1.6 GB cannot fit, then calls GetRow(0). It writes the exception text to stderr and leaves with _Exit: 0 if the header is empty, 1 if it is not, 2 if nothing was thrown. EXPECT_EXIT then requires code 0 and an anchored regex on the exact message. The address sanitizer reserves far more address space than that limit allows, so the test skips itself under __SANITIZE_ADDRESS__. Alongside this, frame import of a 65536-wide raster should fail with a range error and leave no frame.